The AVX-512 paths for 16-bit and 32-bit pixels each set up the same per-lane source walk by hand: starting fixed-point x and y for sixteen lanes, the advance to the next sixteen, and the broadcast pitch. The 32-bit run even repeats, inline, the offset calculation that the 16-bit helper already does. That is two copies of delicate fixed-point setup that can drift apart. The goal is one shared walk setup and one offset step, parameterised by pixel size, used by both runs. Output must stay the same, and the 16-bit loop must keep storing offsets to memory.

Today Run32Avx512 and Run16Avx512 each open with the same block. They build an iota vector 0..15. They form x and y as the start position plus iota times the step. They broadcast advanceX and advanceY as the step times 16, with the multiply done in uint32_t so it wraps, and they broadcast pitchV. Offsets16 then takes x, y, the two advances and pitchV as separate references and values. It stores y*pitch plus x shifted left by 1 and moves x and y on. Run32Avx512 does not call it. It writes out the same arithmetic with a shift of 2, because its pixels are four bytes, and keeps the result in a register for the gather and the masked tail.

The need is plain duplication. The setup is seven lines of casts that must match exactly: fx and stepX truncated to int32_t, the advance computed unsigned and then reinterpreted. A fix in one run could easily miss the other. The offset step is also written twice, and the only difference is the shift amount.

I will group the five vectors into one small struct, Walk16, holding x, y, advanceX, advanceY and pitch. A StartWalk16 function builds it from fx, fy, stepX, stepY and pitch, keeping each cast as it is now. The offset step becomes a template on the shift, NextOffsets<shift>. It returns the offset vector rather than storing it, so Run32Avx512 can keep using it as a register operand for _mm512_mask_i32gather_epi32 and the rest of its loop. Offsets16 stays as a thin wrapper that stores NextOffsets<1> to the aligned buffer. The 16-bit loop relies on reading offsets back from memory after the empty asm barrier, since its comment says lane extraction is slower. I could make the shift a runtime argument, but the shift count must be a constant to get the vector shift the current code has, and a template keeps that certain. Passing the struct by reference should cost nothing once inlined, though the generated code still needs a check.

Edge cases are the same as before, because the arithmetic does not change. x is still shifted as Lanes16 through Whole(w.x). I read that as a shift on the whole 32-bit lane rather than on a fractional part, which matches how Whole is applied to y before the multiply. I keep that expression exactly and do not reinterpret it. The unsigned multiply for the advance still wraps the same way with a negative step. In Run16Avx512, the trailing 8-pixel section still fills 32 offsets with two Offsets16 calls before consuming them in eights. Its calls change only in their arguments. In Run32Avx512, the step runs before the `count - i < 16` check, as it does now, so the masked tail sees the same offsets.

Nothing else in this code needs to change beyond the call sites. Other files that might call the old Offsets16 signature still need a look; I expect none, since it is an inline helper here. The colour mask, the Four32 and Eight16 readers, and the gather paths stay as they are.

A test should compare both AVX-512 runs against the scalar path. It should use several count values: exact multiples of 32 and 16, remainders that hit the 8-pixel block and the single-pixel tail, and counts below 16 that take the masked gather. It should also use negative steps, steps with both x and y nonzero (rotation), and non-trivial pitches. Byte-identical output across these confirms that the wrap behaviour and the per-size shift survived the move into shared code.